Several loopback network tests skip themselves when there is no IPv6 loopback, and each one does it with its own hand-written check and its own skip message ("no ::1" in some, "no IPv6 loopback" in others). The skip should work and read the same way everywhere.

Today, in the IdIOHandlerStack loopback test, the parameterised case opens with `if (ipv6 && !test::Ipv6LoopbackAvailable()) GTEST_SKIP() << "no ::1";`. The same idea is copied into the TCP client, Winsock, socket handle and stack tests, and the messages differ between them. Every copy has to call the availability probe and write its own text. A shared requirement macro in support/Peers.h can do the check and the skip in one place. It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body that calls it. A function would only return from itself.

Here the call becomes `if (ipv6) WB_REQUIRE_IPV6_LOOPBACK();`, so IPv4 runs never check IPv6 at all. Tests that always use IPv6 call the macro with no condition. I have to check that the macro expands to one statement that is safe under a bare `if` with no braces. The header needs including in each test file that uses it. With no ::1 the IPv6 cases should skip before the listener is built, and IPv4 should still run.